The format-settings header and its implementation don't follow the project's formatting conventions. The project's own include sits after the standard headers instead of first. Some lines run past the column limit: the long month and day name arrays, and the Append signature. Several one-line if/while bodies share a line with their condition. Reformat to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

The header includes the standard headers first and "support/UnitDateTime.h" last. The implementation file does the same with its platform and support headers. The house style puts a file's own headers first, then the project headers, then the standard ones, so I move those includes up. Putting "support/UnitDateTime.h" at the top of the header also shows whether it includes everything it needs by itself.

The LongMonthNames and LongDayNames initialisers each sit on one very long line. I wrap them into aligned rows of four. I keep every string and its order exactly as it is, because the 'D' token indexes LongDayNames by DayOfWeek(value) - 1, and the month names are probably indexed the same way. A reordering would break formatting quietly. In the .cpp, I move the bodies of the single-statement while loops and the if/else chain in the 'D' case onto their own lines. I expand the Up one-liner and wrap the Append signature, and I don't touch any logic. Braces stay absent, so I need to check that each body is still one statement. The existing formatting tests should pass unchanged. No new test is needed beyond running the formatter check.